The code has drifted away from one consistent layout. Some files break long expressions before binary operators and others after them. Constructor initialiser lists and message strings wrap at different widths, and trivial or empty function bodies are written in several different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole source and test tree should follow a single automatic formatting style with a wide line limit, so that running the formatter changes nothing. Behaviour, error texts and test expectations must stay exactly as they are.

Right now this file mixes hand-wrapped styles. `isUnsupported` splits its chain of errno comparisons at an arbitrary point. The `QRegularExpression` in `removeLeftOverTemps` hangs `.arg(...)` under the literal with deep indentation. The `Replacement` constructor spreads its parameters and initialisers over more lines than the width needs. `crashed()` takes four lines to return one failure, and empty constructor bodies are written as a brace pair on separate lines. Other files in the tree break `&&` and `||` at the start of a line, while this one already ends lines with the operator. None of it is wrong, but nothing checks it, so every edit brings its own layout with it.

The cause is that no single formatter configuration governs the code, or at least none is applied consistently. I want one set of rules and the whole tree re-run through it. The rules are: a line limit of roughly 120 columns, binary operators at line ends, short functions and empty bodies collapsed onto one line, and `.arg(...)` kept on the same line as its literal when it fits. Re-indenting this file by hand to match would only move the problem around. The point is that the tool produces the layout, so later changes contain only real edits.

In this file every change is whitespace and line breaking only. The errno list still compares the same seven values. The regex pattern and its `CaseInsensitiveOption` stay the same. The initialiser order in `Replacement` stays `folder_`, `targetName_`, `target_`, `tempName_`, `temp_`, `backup_`, which would not matter anyway because the members are initialised in declaration order. The lambda passed by the `ScopedReplaceFaults(ReplaceStep, InjectedFault)` delegating constructor keeps its exact body. The user-facing messages are "Could not save \"%1\": %2 (%3).", the missing-folder text, the read-only text and "The save was stopped.". Each of them must stay byte-for-byte identical, because tests probably compare them directly. Only the wrapping around them changes.

A few edge cases need a closer look after formatting. In the test file, the formatter puts "\x7f" and "ELF" on separate lines. They have to stay two adjacent literals, because merging them would let the hex escape take in the following letters. Splitting them across lines is harmless, since adjacent literals still concatenate. In another file, the formatter renders `struct stat fromStat {}, toStat {};` oddly, with the brace split across lines. That is ugly but equivalent, so I accept it rather than hand-editing around the tool, or else I note it as a candidate for a small rewrite later. Stray blank lines, such as the doubled one after `namespace {` in a test, also go.

Everything else in the tree goes through the same pass. That covers the restore code's `sameStamp` and ternaries, and the backup and card tests with their long `EXPECT_EQ` lines and chained `.join(' ').toStdString()`. Doing it all at once means there is exactly one formatting-only change to skip when reading history. The formatter configuration itself has to live in the project so that editors and any check use the same rules. Whether a CI step should enforce it still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing suite must build and pass unchanged, and that includes the fault-injection tests built on `ScopedReplaceFaults` and the message comparisons. The useful extra check is that running the formatter over the tree a second time produces no further changes. That shows the configuration is stable and the files really match it.